The main Kestrel window looks complete but does almost nothing. Every File, Edit and Help menu item is an empty stub. Typing in the word-list editor is not filtered, nothing is recorded for undo, and a list cannot be loaded into the editor or saved from it. Users need the menus to work: new, open, save, save-as, delete, import, export and exit for word lists, plus undo/redo and cut/copy/paste in the editor, help contents and the About box. Saving must also refuse a new list once the index is full, rather than writing an index that will not load at the next start-up.

Right now frmMain only builds the layout and the menus. Every mnu*_Click handler is an empty body. The editor box has no KeyPress or Change handler attached. The only wiring is a setTabOrder call that points the editor at itself, which does nothing useful, so I am replacing it with the two event hooks the editor needs. Form_Unload still just calls ui::EndProgram, and closeEvent still routes through it. I am leaving that path alone apart from formatting.

I am splitting the work by where it belongs. Whole-list commands (new, open, save, save-as, delete, exit) go to the commands layer, and import/export go to the exchange layer. The form passes itself to each. Those operations need dialogs and the list store, and putting them all in the form would bury it. The operations that act on the editor text stay on the form: loading entries, writing words, saving, key filtering, undo and the clipboard. They touch txtEditor directly, and the command code can call them through the form reference.

Loading reads the file resolved from the category name. If the read fails, it shows a message naming the path and returns false so the caller can back out. On success it lowercases each line, joins the lines with CRLF, shows the editor, sets the visible help text and enables the menus. Saving rebuilds the index from the current names. It appends the category only when FindListName returns 0. Before appending, it checks ListCount against globals::kMaxLists and refuses with a message about the 10000-list ceiling. Otherwise one more name would produce an index that no start-up could load. The index is written first and then the list file atomically, and either failure is fatal. After that I reload the index, clear ListChanged and reset the undo history to the saved text.

Undo and redo go through editing::UndoHistory. The trap is that replaying a step changes the text, which fires Change, which would record the replay as a new edit. A restoringStep flag makes txtEditor_Change skip exactly that one notification. showStep also clears the flag itself after setSelText, because a replacement that changes nothing may never fire Change and would leave the flag set to swallow the user's next real edit. Only the differing span is replaced so the view does not jump. Undo or redo with nothing available signals a rejection on the editor rather than failing silently. The clipboard is a private string on the form. Cut and paste mark the list as changed, copy does not, and the key filter maps its result onto the same handlers.

Help contents builds its path from the program folder and the help file name and shows a plain message if the topic cannot be opened. About shows frmAbout modally. This form needs the extra includes for all of this. The commands and exchange functions, along with store helpers such as resolveListFile, readListFile, wordLines and writeIndexFile, still need a look to confirm their exact signatures.

Tests should start the program through the fixture and then check several things. A save when the index is already at the limit shows the too-many-lists message and leaves the index untouched. A save of an existing name does not grow the index. Undo with empty history signals a rejection. Undo followed by a fresh edit still records that edit, so the flag cannot stay set. A load of a missing file shows the message and returns false. Cut and paste set ListChanged, and copy leaves it alone.